When saving a run's report and graph fails, the message says the failing file "is left as it was", even when it could not be restored and may be damaged. The message should only claim a file is unchanged when that is actually true, so users are not misled.

Today RunOutputs::Commit calls WriteFilesSafely and builds its message from the failed path, the reason and the list of files that could not be undone. If nothing was replaced, it says the earlier run's files are left as they were. Otherwise it always ends by saying the failed file is left as it was. But a Replacement whose Commit fails and cannot rewrite the old bytes appends to the reason that the file may be damaged and that the new text is kept in a temp file. So the closing sentence can contradict the reason.

The fix is for WriteFilesSafely to report, through a new optional out-parameter, whether the failed file is untouched. It is true by default and false only when the Replacement marks itself damaged. In Commit, I claim the earlier files are unchanged only if the failed file is untouched and nothing was replaced. Otherwise I list the replaced files and add "left as it was" only when it is true. When the file is damaged, the reason already says so. I prefer this to parsing the reason text.

The same wrong claim sits in EditorSession::Write, so WriteFileSafely needs the same out-parameter. Callers that pass null probably behave as before, but they still need a look.

A test should force a commit failure with a failed restore. It should check that the message leaves out "left as it was" while still listing any replaced files. A second case should check that a clean failure keeps the old wording.